When the app's install is damaged (Info.plist missing, unreadable, not a property list, or lacking the deep-link scheme), the program starts anyway and misbehaves quietly. It should say on standard error what is wrong, naming the file, and exit with a failure status.

Today main() takes Bundle::main() and goes straight on to set the organization and application names from the bundle's info values. If Info.plist cannot be read, readDictionary silently returns an empty map. The program then runs with an empty application name and no URL scheme, so deep links never work and nobody learns why. Bundle can now record why the dictionary is empty in infoError(). So right after getting the bundle, before setting the organization and application names, I check whether the install is usable. The reading error is one reason to stop. A plist that lacks text under QMConfiguration/URLScheme is another. If either applies, I report the problem and return its exit code.

I keep the checks in a separate InstallCheck unit rather than inline in main. That keeps main short, and the messages live in one place. The check runs before the single-instance logic, so a broken copy never hands its link to a running program. The test copies or hard-links the binary into a fake bundle. It covers a missing plist, a truncated plist, and one with no scheme. It checks that standard error names Info.plist with the exact reason and that the exit status is a failure.